When the wallpaper is paused for a screensaver, sound still holds on to the DirectSound device through the streaming ring's buffer. The device should be let go completely while suspended. On resume, the stream should come back on a new device, empty but ready, with the same volume and mute state it had before.

Today the DirectSoundStream ring owns its sound buffer from Create onward. Nothing lets it drop that buffer while the stream object lives on, so releasing the device on suspend leaves a reference behind. SetVolume, GetVolume and ToggleMute all bail out when m_pSoundBuffer is null. If I simply nulled the buffer, the user's volume and mute changes made during the suspension would be lost, and GetVolume would report 0. I want a released state where the buffer is gone but its attenuation is kept. So I route the volume logic through a pair of private helpers. ApplyVolume stores the attenuation while the buffer is released. ReadVolume returns the stored value while released, and otherwise reads the buffer, falling back to DSBVOLUME_MIN.

Release stops the buffer the way Stop does and lets it go. Recreate builds an empty buffer as Create did and reapplies the kept volume. It returns false and logs on failure, so the caller can retry. Play, Stop and GetAvailableSize should check the pointer under the lock, because the buffer can now vanish between the check and its use. COggStream and SoundObject need matching release and recreate paths. The test should pin down that the device's reference count drops to zero during the screensaver, and that after resume the sounds play again at their held position and volume.